The English translation test checks placeholders, line counts and open-dialog filter patterns, but not save-dialog filters written as "description (patterns);;…". A translator could change a pattern or drop a section and the dialog would quietly filter the wrong files. The test should catch this.

The test goes over every message and checks three things: placeholders match, newline counts match, and no Chinese text is left. For sources containing '|' it also compares the open dialog's description|pattern pairs. Save dialogs use a different format: descriptions with patterns in parentheses, joined by ";;". Nothing checks those today. A translation that edits "(*.png *.jpg)" or drops a ";;" section still passes, yet the save dialog would then offer wrong or missing filters.

I'm adding a check that runs only when the source contains ";;". It collects every parenthesised group from the source and from the translation with a regex for "\([^)]*\)" and compares the two lists in order. It also requires the same number of ";;" separators. Comparing whole parenthesised groups is simpler than parsing each section, and it still covers the main failures: changed patterns, reordered sections and dropped sections. One edge case is a description that contains its own parentheses. That group gets collected too, so the translation must keep it unchanged, which is a strict rule but acceptable.